The setup window has no place to see or edit the machine's travel limits. Today they live only in Travel.cfg or come from the controller. Operators need a Travel tab with min/max steps per axis so they can check and change the limits the job's extents are tested against. The window test must expect this new tab.

The setup window test fixes the exact list of tab titles, from "Rapid and Scale" through "Gcode". It also walks every control in the view model's TabOf map to confirm that each one sits on a page of its tab. I am giving the view model a Travel tab holding min and max boxes for X, Y, Z and W plus a note, all listed under "Travel" in TabOf. So the expected title list has to end with "Travel", or the test fails on the title comparison. The loop over TabOf should then find the new controls on that page without any further edits. It should also check that the X/Y/Z/W labels and edit kinds land where the view says.

The behaviour sits in the dialog tests, not in this window test. They cover editing and saving Travel.cfg, refusing a bad pair so that nothing is applied, and an empty pair leaving that axis unchecked. Here I only need the tab order to match the order in which the tabs are declared, which puts Travel last.